The command-line converter handles every input file one after another, so a batch of many images uses only one core and takes longer than it needs to. I want an option, spelled -j N or --jobs N, that converts up to N inputs at once, from 1 to 64, with 1 as the default. The result has to be the same whatever N is, including the random lines drawn with a fixed seed. Bad counts must be refused with a clear reason, and the option must be accepted alongside --merge.

Today ParseCliOptions knows nothing of a job count, and CliOptions holds only the existing settings. The first step is the option itself. It takes a value like the others, through the same value helper, so "--jobs=64", "-j 4" and "--jobs 1" all work, and "-j" as the last argument fails the way other options missing a value do. I run the value through ParseUnsigned and accept only 1 to kMaxJobs, which is 64. The error reads "bad job count '…': use a whole number from 1 to 64", built with std::to_string, so the file also needs to include <string>. The field defaults to 1, which keeps today's sequential behaviour. I also add a usage line promising that the output and lines do not depend on N.

The harder part is keeping that promise. The line generator is shared, so concurrent jobs have to take its numbers in input order. The overlay path takes a LineRandomTurn before its first entry and the generate path from its first line drawn, each until it finishes, and only when lines are enabled. ImagingSession also sets Qt's allocation limit in a plain static, so I write it once behind a function-local static rather than on every construction from several threads.

The tests should pin down the parsing edges. The default is 1. Values of 1, 4 and 64, one in each spelling, are read correctly. -j with --merge is accepted, where it changes nothing. These are refused: 0, 65, a non-number, an empty "--jobs=", a negative value, a value such as 4294967297 that is too large for an unsigned 32-bit number, and a trailing -j with no value.